Network message callbacks such as incoming chat, a new player joining and a new game starting are still reached through the game session object itself, so the session's surface mixes game logic with network plumbing. These entry points should belong to the session's network side, which the tests should exercise directly.

Right now the session tests feed peer events by calling ChatReceived, NewPlayer and NewGame straight on the GameSession, even though the same tests already drive joining through session->Network(): BeginJoining, ResetPlayersToSelf, Joined. Elsewhere the message link now attaches to a RoundCallBacks object built over Session->Network() instead of to the session, so the network role, not the session, is the receiver of these callbacks. Once that is the case these calls must go through Network() too. Keeping forwarding wrappers on GameSession would only preserve the mixed surface this work is trying to remove.

The tests' intent stays the same. A 100000-character chat word from peer 2 must still show as one chat entry of at most 2100 characters, and a client that joins and gets NewGame from the host must still have a game in progress and end up with results pending after the clock runs out. I'll probably need to check other callers of the old session methods too.